The large-form GSM page test carries its own copy of logic that the car, serial-terminal and standard GSM tests also copy. That includes a private placed-widget record with loose x, y, w and h fields, and identical bodies for the placement, container, regrouping, property and object-set checks. A fix to one copy does not reach the others, so the page tests drift apart. I want this file to use one shared definition of the tables and checks, keeping the same coverage. The object-set comparison should also accept the two container names that the large form places on the GSM page.

Right now the GSM large-form test declares its own Placed struct with name, class, parent and four separate ints. Every test slot has the full check inline. placed_data builds columns and rows from the table. placed looks the widget up with uniqueObject and compares class, parent name and geometry. nothingElsePlaced sorts and compares name lists. containers and regrouped fetch their columns and check layout names, owners, the fault text, spacing of 6 and zero margins. propertiesAsStandard_data reads the standard "gsm" properties and lays the large values over them. sameObjectsAsStandard compares the built objects against the expected map. The car and UART large tests carry the same bodies almost word for word. The standard GSM test has its own Placed type that already uses a QRect, plus a slightly different placed check that also verifies the parent widget exists.

That duplication is the problem. These checks say what "setupUi built this page correctly" means, and that meaning should be defined once. So I am pulling the record type and the helpers into a shared header under probedesk and including it here in place of largeform.h. The shared Placed holds a QRect, so each table row turns its four numbers into a braced rect. That matches the layout the standard GSM test already uses, so all page tests can share one type. I could instead leave the loose ints and convert them inside a helper, but then two record shapes would live side by side. One shape is the point of this change.

These slots become a single call each: addPlacedRows, checkPlaced on the form window, checkOnlyPlaced on page() with the table, checkContainer, checkRegrouped, and checkPropertyAsStandard. The property data is the subtle one. The old code took matching entries out of the large-values map as it went, then added whatever was left as "size" rows. To keep that behaviour I pass the map by pointer to addStandardPropertyRows, so it can consume entries, and then hand the remainder to addSizePropertyRows. The old lookup treated the name gsm_tab as the page itself. The shared property check needs a look to confirm it still does that when given page(), and to confirm it keeps the sanity check that more than 100 properties load.

In sameObjectsAsStandard the expected map is built from the standard objects plus a few added vertical layouts. layoutWidget19 and layoutWidget20 appear in this page's placed table under gsm_tab. In the standard form those names belong to the GPS page, so the standard GSM object set probably lacks them. I insert both as QWidget, with a comment explaining why, before calling checkSameObjects. That helper should keep the old checks: no duplicates, nothing missing in either direction, and matching classes per key.

Other files have to move in step. The car and UART large tests get the same rewrite. The standard GSM test renames its table function to placedTable and drops its local U constant and range helper, which probably now come from the shared header. I still need to check that nothing else in those files relied on the removed definitions.

For testing, the data tags and the row values must stay the same, so the whole suite should report the same rows as before. The sameObjectsAsStandard case should now pass with the two GSM containers counted. It should still fail if any other unexpected object shows up.